Several failure paths in the journal code can leave the user misled or the file damaged. Listing a folder that fails part-way, such as on a network share, throws instead of failing quietly. A journal that appears at the expected name after the month was opened is not clearly reported as unrecorded. Rewriting existing action records can fail half-way and leave records that no writer made. A closed journal still keeps the identity of its old file. Each of these failures should either leave the journal as it was or say plainly that it might not have.

In `locate`, the lowest-named case-insensitive match comes from a range-for over a `directory_iterator`. The iterator is built with an error code, but the range-for steps with the throwing `operator++`. A folder that fails part-way, such as a flaky network share, therefore throws out of `locate`. I'll step the iterator by hand with `increment(error)` and stop when `error` is set, keeping whatever candidate was found so far. The same range-for appears in `refuseSharedJournal`, so that loop needs the same treatment.

In `createIfMissing`, the open uses `O_CREAT | O_EXCL` because the journal was missing when the month was opened. If that open fails with EEXIST, another process created a file there in the meantime. The code currently hands this case to `checkStillAtName()`. With no descriptor held, that probably can't judge what the new file is. Passing it off as a normal name check hides the fact that nothing we meant to write was written. I'll return an explicit error instead. It will say a journal appeared after the month was opened, that nothing was recorded, and that the month should be opened again. Separately, `close()` resets `fd_` and the open flags but leaves `device_` and `inode_`. Any later identity check could then compare against a stale file, so both go back to zero on close.

The main fix is in the two `write` overloads. They check `readyToWrite()` and then call `writeAt` directly. A short or failed write in the middle of a record leaves bytes that match neither the old text nor the new. I'll route both overloads through a new private `rewriteAt`, declared next to `writeAt`. It first reads the existing bytes at the same offset with `pread`, retrying on EINTR. If the read fails or returns fewer bytes than the new text is long, it refuses before touching the file. This is a pre-read-and-restore approach rather than writing to a temporary copy and renaming, because the journal is a fixed-record file we hold open and check by device and inode. A rename would give it a new identity. If `writeAt` fails, `rewriteAt` writes the old bytes back. The error then says either that the journal was left as it was, or, if the restore also failed, that the record may be only partly changed and the month should be reopened.

Callers need to tell "failed, nothing happened" apart from "failed after taking effect". `saveChangedMonth` should return `TookEffect` when saving worked but reading the month back did not. `createFund` should keep that flag when it adds its note about the two announcing records. Separately, `editAction` should return Ok straight away for a kind with nothing to edit, so it neither writes nor saves.

Tests should cover the following. A forced `writeAt` failure during a rewrite leaves the original bytes on disk and gives the "left as it was" message. A rewrite of a record that cannot be read whole refuses and writes nothing. A journal created at the name between opening the month and the first write produces the new error, and the file is left untouched. After `close()` and a reopen on a different file, no identity check passes against the old one. Folder listings that fail mid-way return a result rather than throwing.